When a send carries only part of its files on one trip, the progress panel line under the bars shows only how many files and bytes have been stored so far out of everything to carry. It does not say how much this trip will carry. The user needs that figure to know how far the current trip has to go, so the panel line should also show this trip's file count and size.

At present SendTrip::showTotals, which runs only for a partial trip, passes four numbers to the host's setTripProgress: carried files and bytes, and the totals to carry. The panel turns them into the "Перенесено файлов N из M (X из Y)" text through tripTotalsText. What the trip itself chose is known in choose(), where each TripChoice brings carriedFiles and carriedBytes, but nothing keeps a running sum. I want to add tripFiles_ and tripBytes_ to SendTrip, add to them in choose() next to chosenSpace_, and pass them along. A fifth and sixth loose int64 would make the interface hard to read, so I plan to bundle all six into a TripTotals struct that setTripProgress, TFmTarvela and TProgressPanel::setTripTotals all take.

The panel text becomes tripPanelText: the existing tripTotalsText output, then kTripThisTrip, the trip file count and sizeText of the trip bytes in parentheses. The echo line still uses tripTotalsText alone, so it keeps its "; остальные…" suffix. That means the test should no longer expect the panel text to be a prefix of the echo line. It should compare the part before "; ", and check that the panel contains "; в эту поездку: файлов " followed by the carried count.